When the page asks the launcher to open a link that is not an http or https address, the user sees only "it is not a web address". That does not say what is wrong or who can fix it. The message should name what the link begins with, say plainly when it is an e-mail address, and tell the user that the pack's makers must fix the link. Separately, the page needs to store a small record of which league the stored archive is for, and the launcher currently refuses to write that file.

Today openUrl rejects a file: link and a javascript: link with the same phrase, "it is not a web address". The check itself is right: only http:// and https:// should open. The wording is the problem. A user who clicks a broken link in a pack's notes cannot act on that sentence. What they can do is pass word to the pack's makers. So every rejection should end by saying the link is the pack's to mend and asking the user to tell the pack's makers.

I want three shapes of message. When the link has a scheme, name it: "it begins with file: where a web address begins with http:// or https://". A mailto link is not really a mistake in the same sense. It is an e-mail address, and the launcher simply does not open those, so it gets its own sentence. The mailto check has to ignore case, since "MailTo:" is as likely to appear as "mailto:". A bare host with a path, like wiki.example.org/start, has no scheme at all, so it keeps the old phrase with "(http:// or https://)" and the mend clause added. The script case only asserts the start of the sentence, so the table's expected error is probably matched as a fragment of the full message. I still need to check how the comparison is done before I rely on that.

The second need is the league record. The page may only write text files whose names are listed in textFilesWritten in AppConfig; besides those, it may write only what an update stores. Right now that list holds just Morvane.json and mrvn-emberfall-launcher.json. The narrow fix is to add mrvn-emberfall-installed.json and update the comment beside the list to say what the new file is for. I would rather add one name to the list than loosen the rule, because the list is what keeps the starter, the launcher and its remote configuration off limits.

While testing writes, I also want to pin down what happens when a folder sits where one of these files belongs. The write must fail, and the error should name the folder and the game folder, for example "a folder named Morvane.json is in the game folder where the launcher keeps its file Morvane.json; move or rename that folder, then try again". Nothing inside that folder may be touched. I still need to look at what writeTextFile reports in this case now, and whether its replace step needs its own check to produce this message.

The tests should cover four things. Each openUrl rejection, including the mixed-case mailto and the scheme-less host, gets its exact text. A write of the league record succeeds and its contents read back unchanged. A folder in a file's place produces the named error. And a file inside that folder is still there afterwards with its contents intact.